On first start, with no settings file yet, the program does not choose its language from the desktop locale. It should pick the shipped language file that matches LANGUAGE or LANG, so a German desktop opens in German and an English one in English, with a sensible fallback otherwise.

Today this file can list the language files in a folder (ListLanguageFiles) and turn a file name into a menu label by cutting at the first dot. Nothing here says which language a file actually holds. The name does not tell me: "Deutsch.lan" has to match "de_AT". The reliable source is the file's own Text::LanguageCode entry. So I want a small helper that loads the file into a LanguageTable and returns that entry through GetOr, with an empty string as the default.

The helper should return empty when Load fails, for example on a file over LanguageTable::MaxFileBytes, or when the code line is missing. Such a file then just never matches the locale. The startup code reports the refusal on its own, and the helper must not raise a second dialog. Loading a whole table per candidate is wasteful, but the folder is small and this happens only once at start.

I also want IsLanguageFileName visible outside this file, because the startup path probably needs it to check names, so it leaves the anonymous namespace. The startup tests should pin down the cases I care about:
- "en_GB.UTF-8" gives English.
- LANGUAGE "fr:en" wins over LANG "de_DE".
- "de_AT" gives Deutsch.
- "C" and "fr_FR" both fall back to Deutsch.
- In every case the window title matches the chosen file.